Every reader of JMA JSON documents (earthquake information, tsunami information, tsunami observations, long-period ground motion, and EEW) repeats the same opening. Each one parses the text, checks that the result is an object, refuses a document of the wrong schema, and then reads status, infoType, eventId, reportDateTime, serialNo and body, with small differences between copies. The EEW reader has its own inline copy of the parsing. I want one shared place that accepts or refuses a document and reads the common envelope. Every reader should keep exactly the events and messages it produces now.

Right now this file has a private `Document` that parses the text with `ParseJson`. It fails with "the body is not JSON: …" or "the body is not a JSON object", and ignores a document whose `_schema.type` differs from the expected one with "a document of schema …". A missing `_schema` is accepted. `MarksOf` maps status to drill/test/normal and infoType to cancelled/corrected/issued, and `EventIdOf` keeps the first space-separated id only when it is 14 digits. These are exported as `InformationDocument` and `InformationMarks` for the observation readers. Those readers also carry their own `SerialOf` and fetch the body with `Object`, while the readers here use `Member` plus an `is_object` check. The EEW reader repeats the parse and schema check inline.

The cause is that there is no single notion of "an accepted JMA document". Each reader re-derives type, title, marks, serial and body from the raw root. The copies already differ in small ways, such as the serial rule living in two places and two ways of getting the body. I plan to add a `jma_document` unit. `ReadJmaDocument(text, schema, handler)` does the parse and schema refusal once. On success it hands the handler a `TJmaDocument` carrying `Type`, `Title`, `Marks`, `Serial`, `Root` and `Body()`. Each public reader becomes a one-line call, and its logic moves into an anonymous-namespace function taking the document, such as `EarthquakeInformationOf` and `TsunamiInformationOf`.

Widening the existing `InformationDocument` export would also work. But the out-parameter refusal forces every caller to repeat the "if not root, return refusal" dance. It also leaves the marks and serial as separate calls that can drift. Passing a handler means refusal is handled in exactly one place, and the header can drop `InformationDocument`, `InformationMarks` and its `<optional>` include. Any other callers of those two need a look.

There are edge cases. The earthquake reader assigns `document.Serial` only for hypocentre-and-intensity and distant kinds, as today, so 震度速報 still gets no serial. The shared serial presumably keeps the digits-only, at most 6 characters rule, which needs checking when I write it. `Body()` should probably return null both when the body is absent and when it is not an object, so the "… without body" failures stay the same. 震度速報 still takes its origin time from `targetDateTime` on `document.Root`. The EEW reader must not switch to `Marks` or `Serial`, because it keeps the raw `eventId` with no 14-digit rule and reads `serialNo` as an integer via `IntegerMember`. So it keeps reading those from `Root` and only uses the shared parse, schema check and `Body()`. Its cancellation still also honours `isCanceled`.

Beyond this file, the EEW reader and the tsunami-observation / long-period readers move their logic into handlers in anonymous namespaces. The observation file's `SerialOf` goes away, since `document.Serial` replaces it. `AllDigits` stays here and `Digits` stays in the observation file, presumably because other code in each file still uses them.

Tests should pin down the refusals for every public reader: non-JSON text, a JSON array, a mismatched `_schema` with its exact message, and a document without `_schema` being accepted. They should also cover "… without body" when the body is missing or not an object. For marks, check drill, test, cancelled and corrected, and that a multi-id `eventId` in tsunami information yields the first 14-digit id. For serials, check that long or non-digit ones are dropped and that 震度速報 has none. Finally, the EEW reader should still accept a non-14-digit `eventId`, fail without `serialNo`, and treat `isCanceled` as cancellation.